When the player's medium is pulled out, or a chosen folder is deleted while it is shown, the folder tree simply drops the folder. Nothing shows where it was. Meanwhile the free-space label keeps reporting the room of whatever disk now lies under the mount point, which is a false figure.

While the folder is gone, its name should stay in the tree at its old place, greyed out and impossible to open or choose. A tooltip should say it is out of reach. The free-space label should read "nicht erreichbar" instead of a number. When the medium returns, both should go back to normal.

Today, when a pane loses its folder, FolderPane::lose hides the file list and starts waiting. The directory list then rebuilds from what is on disk, so the vanished folder just disappears from the tree. In the test for a folder removed while shown, that absence is exactly what gets checked. The free-space label is only updated from ui.File2's path. Nothing links it to the waiting state, so it keeps showing the room of the bare mount point.

I want the list to remember the lost folder and draw it, disabled, after every rebuild. The simplest hook is at the end of DirListBox::rebuildWith: if the lost path equals the current path (a stick's root, where the mount point itself stays), grey the existing item. If the lost folder's parent is the current path, add a child item with its name and a folder icon. Removing both enabled and selectable flags makes it unreachable. The tooltip names the path followed by "ist nicht erreichbar."

Rather than filtering at the pane level, I keep the lost path in the list itself. setPath clears it when the user navigates elsewhere or back to the folder, since there is no sense showing a ghost in an unrelated place. FolderPane::choose clears it when the folder comes back, and lose sets it. For the free space, showFreeSpace checks whether the player pane's folder is waiting and, if so, writes "nicht erreichbar". It is also connected to waitingChanged so it re-runs when the medium goes and comes.

Tests need updating. In folderRemovedWhileShown, the "Rock" item now exists but is disabled. In playerMediumComesAndGoes, the label reads "nicht erreichbar" while the medium is away. When the folder was lost after start, the tree holds an item named after the player folder that is disabled and has the tooltip. After reinsertion, the label starts with "Frei: " and the current item is enabled again. The at-start case skips the tree check, probably because the list was never shown with that parent.